When a program sits idle, such as waiting at a prompt or polling for a key with nothing to do, the SDL window still wakes many times a second. Each idle wait lasts only a few milliseconds and then loops, and the audio device runs from startup even when no sound has ever played. Idle CPU use should drop to near nothing: wake only when an event arrives, a frame is due, or the cursor blink is due. The speaker should sleep when it is silent. Input, screen updates, the cursor blink and tones must respond exactly as quickly as they do now.

Today `idlePoll` counts empty polls. Once it reaches `kPollsBeforeWaiting`, it calls `presentIfChanged` and then `pumpEvents(kIdleWaitMilliseconds)`, which is 8 ms. `readKeyByte` loops the same way while no key is queued. So an idle program wakes about every 8 ms whether or not anything could have changed. Separately, the constructor unpauses the audio device as soon as it opens. By the reasoning I want to note in a comment, a silent stream still wakes the audio thread a hundred times a second. These two are the idle cost.

While we sit in `pumpEvents`, the program is not running, so the text cells cannot change under us. Only two things can make the window need another look without an event arriving. One is a change whose frame was deferred because a frame was presented less than `kFrameMilliseconds` ago. The other is the cursor blink phase flipping. So I make `presentIfChanged` return how long the wait may last. If something changed but the frame is not yet due, it returns the rest of the frame interval. If the text cursor is shown, it returns the time to the next `kCursorBlinkMilliseconds` boundary. Otherwise it returns a new ceiling of 100 ms. Both paths then call `pumpEvents(presentIfChanged())`. Any SDL event ends the wait early, so a long wait costs no responsiveness. The returned values are always at least 1: the frame remainder is 1 to 16, and the blink remainder can never be 0. So there is no zero-length spin. Simply raising the 8 ms constant would have delayed deferred frames and the blink. A timer thread would add complexity for no gain.

To make this work, `presentIfChanged` must stop bailing out early when inside the frame interval. It currently returns before comparing anything, so it cannot tell a pending change from no change. I move the frame check after the comparison, so that only an actual change is deferred. That also gives the exact time until the change can be shown. `idlePoll` keeps presenting without waiting on the first empty poll, and keeps its final `presentIfChanged` after the wait.

For audio, the device now stays paused after opening, and `startTone` unpauses it the first time it is needed. I track this in `audioRunning_`, which only the main thread touches, so it need not be atomic. `toneOn_` stays atomic because the callback reads it. Pausing inside `stopTone` would cut the fade-out that the callback's `amplitude_` probably performs, and risk a click. Instead `stopTone` records `toneStopped_`, and a new `pauseQuietAudio`, called just before each idle wait, pauses the device once no tone is on and more than 100 ms have passed. If the device failed to open, `audio_` is 0, `audioRunning_` never becomes true, and nothing happens.

The header needs the new return type and a comment on it, the `pauseQuietAudio` declaration, and the two new members. The old idle constant goes away, replaced by `kLongestWaitMilliseconds` and `kAudioPauseMilliseconds`.

A test should pin what `presentIfChanged` returns in three cases: a change inside the frame interval gives the remaining milliseconds; no change with a visible cursor gives the time to the blink boundary; and a hidden cursor or graphics mode gives the 100 ms ceiling. It should also check that the blink still toggles on time while idle. For audio, it should check that the device stays paused until the first tone, keeps running right after a stop, and pauses only once the quiet interval has passed. That part is probably easiest to verify by hand or with an SDL dummy driver.